The SQLite test file and the driver test file each define the same fixture: a fresh data file, created and opened shared, with a helper that adds the test subjects. Keeping two copies in step is error-prone. One shared fixture for both suites is wanted.

Right now SqliteGroups is a full test class. Its SetUp calls RT_FILE_CREATE and then RT_FILE_OPEN with kOpenShared, its fill() adds every entry of kSubjects, and its members are a TempDir, a "t.tps" path and a TestFile. DriverTest in the driver tests is the same body line for line, so a change to the setup would have to be made twice. I am moving that body into the shared test-support header, next to kSubjects, as a class for the whole vx::testing namespace. That header then needs the gtest include. Both suites become aliases of it. I prefer aliases over subclasses because the suite names in the test reports stay SqliteGroups and DriverTest, and no existing TEST_F body needs editing.

Behaviour should not change. Every test still gets its own temp directory and a file opened shared, and fill() still stops with the subject id when an add fails. The SqliteFiles tests above the fixture are plain TESTs and are not affected. I should still check that nothing else in this file shadows the names f, dir or path, since the alias now takes those members from the header.